When a points or codes list file fails to convert, the user gets only "Invalid data." (or "Invalid data" for codes), with no hint of which file or line is at fault. The message should also name the file and the line number, and for coordinates too wide for their 10-character field, the offending value. That way a bad list can be fixed without hunting through it.

Today the conversion commands report a bad list file with the bare message. In this test a points file whose fourth line is "P{" yields just "Invalid data.", and a codes file whose second line is empty yields "Invalid data". The conversion already stops at the bad line. The finished first block is kept and the open one is dropped. So the stop point is known internally and is simply lost before the message is built. I want the message to carry it: a newline, then the file path, then ": line N".

The shared writer in the list formats probably has to report where it stopped, and the command layer has to append that to the existing message. Other callers then see the same text: the GUI conversion items, the CLI output, and a too-wide value, which gets an extra "does not fit its 10-character field" clause. The tests should pin the exact message and line number, using points.string() and the directory-based path for bad.cod. They should also check that the kept block count, kConversionFileError and the cleared busy state are unchanged.